The dump forms that x86ident-replay reads are spread over too many places. Each reader is declared by hand in the forms header, the table sits there too, and the lists of forms in the man page, README, web page and package description are kept in step by hand, with tests to catch drift. Lines are sorted only coarsely: every line that starts with a hex digit or letter is tried on every record form in turn. Each reader also repeats the same end-of-line and sub-leaf checks. Adding a form should mean touching one table, and each line should be tried only on the forms that could read it.

Today forms.h declares twelve reader functions and holds the constexpr `dump_forms` table. Each entry's `lines` field is a `LineStart`: `record`, `time_head` or `date_head`. `forms_reading` finds the run of forms for each start, and a static_assert requires the forms of one start to stand together. So a line that begins with a hex digit or letter is offered to all ten record forms, in order, until one claims it. The only thing the table knows about a form's lines is which of three starts they have. The readers take the `Cursor` by value, and each one has to check for itself that the line ends after the record and that it is sub-leaf 0. The record's stream lives in `LineState`, whose stream the loop resets before every line. The document lists are written by hand and checked by a test that strips roff, HTML and Markdown.

I want one table, kept in forms.cmake, from which the C++ table (an included dump_forms.inc) is made, and the lists in the documents with it. That is better than keeping the header as the source and parsing it for the documents. CMake can write both outputs, and the documents then cannot drift. The test that compared the man page and the web page against the table has no job left. I keep a check that the README's list names every form, since I am not sure the README is generated.

For dispatch, each form says what its lines begin with. A record form gets a string of `begins` characters, and "" means any line. A log gets a `head` pattern: 'd' is a decimal digit, 'M' is a month's name, every other character stands for itself, and '|' separates alternative heads, which covers VMware's ISO date and its "Jun 28" style. From the table I build `first_character_forms`: for each byte, a 32-bit set of the forms it may begin, and whether it may begin a head. `forms_for_line` skips blanks and quote marks, as `skip_line_lead` does. A line that is empty after that takes `of[0]`. A line whose first character may begin a head goes to `forms_for_head_line`, which returns the forms of the first head that matches, or else those of the first character. So a line starting with a digit that is not VirtualBox's time is still offered to hwloc or our own dump. The bit set caps the table at 32 forms, and a static_assert says so. Most lines of a report still come back as 0 at their first character.

`read_dump_line` becomes the one place that tries the forms, in the table's order. That order still matters: CPU-Z's, cpufetch's and kcpuid's "0x" lines must be tried before cpuid -r's, and AIDA64 must leave "CPUID LLLLLLLL:SS =" lines to cpuid_equals. The readers take `Cursor &`, so after a record the loop can check that nothing but the line's end follows. The readers fill a `DumpRecord` with the sub-leaf, stream, stream number and label, and the loop drops any sub-leaf other than 0. That takes the repeated checks out of the readers, and the stream moves out of `LineState` into the record. `LineKind` also gains `heading`, for lines that begin a processor of a stream.

Every reader's signature changes, along with the reading loop in the parser and the --help and refusal message code, which now read the generated table. The "NoRecords" case that spelled out the whole refusal list probably has to be rewritten, because that text is now made from the generated table. The UTF-16 test in that file also needs a look to see whether it still belongs there.

The test should feed each form's example, with <TAB> turned into a tab, through `read_dump_line`. It should expect a record whose form index is the form's own and whose values are leaf 1: 633, 0, 0, 80fbff. That pins down both the dispatch and the order in one check.